The horn can't be sounded from the main window today. Its button and its key act on a click, but the horn has to sound for as long as the operator holds it and stop when they let go. There is also no way to reach the horn's settings from the window's menus.

Today every control button in MainWindow goes through bindControl, which reacts to clicked. The key path in routeKey only handles KeyPress and skips auto-repeat, and Program::key fires a click. Nothing ever reports a release, so a control that should act while held (one with onHold set) can't end. My plan is to add bindHold. For controls with onHold it drops the clicked connection and wires pressed and released to program_.hold. In the event filter I'll also handle KeyRelease through a new releaseKey, which looks up the binding and, only for onHold controls, passes down=false on to Program::key.

The edge case is losing the keyboard while the horn is held. A release would never arrive, so the horn would keep sounding. I'll override changeEvent so that when the window is deactivated it releases form.Hupe. Program::hold will let a release through even if the control was disabled meanwhile. The horn settings open as a single dialog kept in a QPointer, reached from a new entry in Extras. Tests should check that press then release reaches onHold(true) and then onHold(false). They should also check that auto-repeat doesn't press again, and that deactivation ends the hold.